The program holds every record of a job in memory for the whole run, so memory grows with the size of the job and not with the records in use. Very large jobs should still run in bounded memory, with the same results as now: records stored and copied back in record order, and lines and messages unchanged.

Today `InputFile` keeps each record's line text back to back in `rowBlocks`, with one `string_view` per record in `rows`. Callers lean on that text never moving. `GetCellView` and `GetRowFields` hand out views into it, and `ExistenceTester` keys its `directories` map by `string_view` on the grounds that the job's text "stays where it is for the whole run." I plan to hold records in blocks of `kRecordsPerBlock`. A job of more than `kBlocksHeld` blocks is then read again, a block at a time, as records are asked for. That breaks every long-lived view, so the work goes beyond the reader. `Fields` needs to keep its block alive through a shared pointer, so its views survive while other records, on any thread, evict blocks. `GetRowFields` has to return owned strings. The existence tester's map must own its keys; it can still look them up by view through a transparent hash.

In this store-job test file I want a test that pins the whole path across re-reading. It should use a job of 17 × 1024 + 5 records, more than 16 blocks of 1024. The UUIDs should cycle through 50 values over three sources, so many records find their stored file already there. The expected result lines should follow record order, and the copy back should land every destination. The content of `c/49` should be record 49's source, `b.`, because it is the first record to store u1049. That catches any block read back ahead of the first one.